Several source and test files carry lines far longer than the column limit the rest of the project keeps, plus inconsistent brace and case-label layout. That makes diffs noisy and reviews harder. Bring the fork tests, along with the other touched files, in line with the project's formatting style without changing any behaviour.

This is a layout-only pass over the fork tests. In fork_amid, the busy-thread lambda is packed onto one long line with its loop body inside the emplace_back call. The drain loop in AmidChannelTraffic ends in an empty braced body split across two lines. The return expression in AmidKernelCacheLookups runs past the width used elsewhere. I reflow each of these to the style the rest of the tree follows. The lambda body goes on its own lines, the empty loop body collapses to an inline pair of braces, and the comparison against nullptr breaks after the operator. The other files in this change get the same treatment: long signatures, enums, static_asserts and case labels are wrapped or joined.

A hand-picked layout would drift again, so I follow what the formatter produces rather than choosing my own. Nothing semantic moves. The thread count, the 200 forks, the stop flag and every expression keep their meaning. The existing tests should pass unchanged, and the code should still compile. No new test is needed.